There are two classes called FieldLabel: the shared one in the shared widgets labels, and another in the members folder, in the dk::members namespace. They differ only slightly in letter spacing and colour, and the members one follows the theme. The two should become one shared caption that offers both looks. Captions already in use must look the same as now, and the members dialogs should keep their theme-aware caption.

Right now the shared FieldLabel applies one fixed style: 11 px bold, letter spacing 0.6, colour 0xFF94A3B8. The members FieldLabel uses watchTheme so it can restyle itself at 11 px bold, spacing 0.5, in AppColorSchemeX::colors(this).textSecondary. The two classes share a name and differ only in these details. I'll fold the members variant into the shared class as a Look enum with Faint and Muted values, taken by a new constructor. The old two-argument constructor delegates to Faint, so every existing record-dialog caller keeps its current appearance without edits. Faint stays a one-time static style. Only Muted installs the theme watcher, because only that colour depends on the theme.

While I'm in this file I'll swap the hex literals for the named values in tones.h: tone::faint for 0xFF94A3B8 and tone::muted for AuthFooter's 0xFF64748B. The values must stay the same. The members header and source drop their class. Members dialogs that build a FieldLabel probably need to pass Look::Muted, and that still needs checking. A test should confirm that Faint keeps spacing 0.6 and the faint colour. It should also check that Muted follows textSecondary when the theme switches.